The home screen's "toWeb" segue only sets the ad's link on the web page when the web screen's header happens to be present at build time. Otherwise tapping the home web ad opens a page with no address. The web screen now always exists, so the home ad should always pass its link.

Right now HomeViewController guards the WebViewController include with __has_include and defines HOME_HAS_WEB_PAGE. In prepareForSegue, the "toWeb" branch is wrapped in #ifdef HOME_HAS_WEB_PAGE. When the guard fails, the branch compiles to nothing, so the destination never receives setUrlStr with Reply(homeWebAd_)["link"].text(). The guard was only a hedge while the web screen might be missing. The storyboard now registers WebViewController unconditionally, and the browsing fixture has dropped its matching placeholder fallback. The conditional therefore only hides failures.

I'll include the header directly and remove both the macro and the #ifdef, so a missing web screen becomes a build error rather than a blank page. I'll keep the dynamic_pointer_cast on destinationTopViewController, because "toWeb" lands on a navigation wrapper and might not yield a WebViewController. A test should probably confirm that tapping the home ad opens the web screen with the ad's link set.